When an import from the web server is refused before any work starts, the local database connection should always end up open again. Today a refused run can leave it closed if something closed it beforehand. The refusal happens either because the company is still exporting or because the server's STATUS table cannot be read. The refused run should touch no local table, report exactly one message, and emit no status lines. Only the existing "company is exporting" refusal is checked today. A failed server status read, such as a missing STATUS table, needs the same guarantees. Callers rely on the local database being usable after a refusal.

The current test for the exporting case sets EXPORTANDO = 'S' on the server and calls amb->importa(). It then checks that the exact "A Empresa esta exportando…" message is the only one, that no status text was produced, and that localIntacto() holds. It never closes the local connection first, so it cannot show whether a refused run reopens it. It also says nothing about a STATUS read that fails outright.

I want one test that runs several refusal cases through the same steps. For each case I prepare the shared server and apply the case's SQL. Then I call ConfiguraBDMysqlWebInicial directly and close the local connection with fechaConLite(). I clear the status texts and call ImportaRegistros myself, since the importa() helper would hide the point where I close the connection. The cases are the exporting flag and DROP TABLE STATUS.

The error text for the dropped table depends on the server, so I only check that the message starts with "=>". I also check that there is exactly one message, and I print all messages if there are more. SCOPED_TRACE on the SQL tells me which case failed. TearDown() at the end of each pass resets the environment so the next case starts clean. localIntacto() after the refusal should show both that no table was touched and that the connection is usable. That last part is probably what fails today if the refusal path skips reopening.

The credentials test gets the same idea. I close the local connection before ConfiguraBDMysqlWebInicial fails, so a connection failure is also checked with the local side closed first. The production side still needs a look: every early return in the refused path has to reopen the local connection. That probably means reopening on exit instead of at each return.

Separately, I drop code that nothing uses any more. The declared Impl struct and the conexaoPerdida() accessor go from ImportacaoRegistros, and limpa() goes from the statement wrapper. I add a comment explaining that notaFalhaServidor marks the server as lost so the driver skips the remaining server steps.